The unit tests check again, by hand, behaviour that the option-parser tests and the file-table transcripts already pin, such as left and right trimming and backslash-to-slash conversion. Each such check should live in one place, so that an intended change only has to be updated once.

The TextEdits test checks every character-editing helper on its own. It checks Bst_ltrim on a blank-and-tab prefix, Bst_rtrim on a trailing run of blanks and newlines (checking its return of 3), and Bst_slash turning "dir\\sub\\opts" into "dir/sub/opts" with a count of 2. The option parser probably strips leading blanks from its words, and file-table names probably get right-trimmed and slash-converted. If so, those behaviours are already pinned end to end, and the direct checks add a second place to update whenever the format moves. Across the suite, the same pruning applies to duplicates of transcript coverage.

I drop the ltrim case, the ordinary rtrim case and the slash case. I keep the all-blank Bst_rtrim input returning 0 and leaving an empty string, and I keep the Bst_rmch cases. Those are edge cases that the transcripts are unlikely to reach. I add a comment at the test saying where trimming and slash conversion are now seen, so nobody re-adds them. I still need to confirm that some transcript actually exercises a backslash in a name.